A font's per-character advance cache grows without limit. A text that runs through many distinct code points makes each font keep an entry for every one of them, so memory climbs with no bound. The cache should stay bounded, and the advances it returns must stay correct.

Right now TTFont::CharAdvance looks the character up in m_advances. On a miss it calls ComputeAdvance and emplaces the result, and it never removes anything. Texts can name any code point, so the map can grow as large as the whole code space for every font. I want a cap. The simplest policy is to clear the whole map when it is full, before the new insert. That avoids an LRU list or per-entry bookkeeping, which would cost more on the hot path than an occasional recomputation of a few thousand advances. Because the check uses >= before the emplace, the map never holds more than the cap. Clearing only throws away values that can be computed again, so results don't change.

I'll add a kMaxCachedAdvances constant of 4096 and comment the bound in the header. I'll also add a test-only accessor so the size can be observed. The test should run 0x10000 distinct characters through a font and check that the largest size seen stays at or below 4096. Then it should ask for earlier characters again and check that their advances are still right after the cache has been cleared.